When a form description is loaded, the BorderStyle, Position and BorderIcons properties of TForm::SetProperty each map identifiers such as bsDialog, poScreenCenter or biHelp to enum values. Each does this with its own copy of the same lookup and error handling. The error messages are also built slightly differently: two use the raw value text, while the icon case uses the identifier it looked up. I want one consistent behaviour. An unknown identifier in any of these properties should fail the load with "Unknown <kind> <identifier>". Later enum-valued properties should then get this same behaviour without copying code again.

Right now SetProperty repeats one pattern three times. It keeps a static map from identifier to enum, calls find, throws an Exception if the result is end, and otherwise assigns it->second. For BorderStyle and Position the key is value.AsIdent(name), but the message appends value.text. For BorderIcons the loop goes over value.AsSet(name), and the message appends the element s. So two of the three messages report something other than the string that was actually looked up. value.text and the AsIdent result probably match for a plain identifier, but I still need to check how AsIdent treats the text before I rely on that.

I plan a small function template in the file's anonymous namespace. It takes the known map, the identifier and a "what" label. It returns the mapped value or throws "Unknown " + what + " " + ident. Templating on the enum type lets one helper serve TFormBorderStyle, TPosition and TBorderIcon. I considered a single generic table keyed by property name. That would add structure without payoff, because each map is local to its branch. Keeping the maps where they are and replacing only the lookup-and-throw keeps the change small.

Error reporting now always names the identifier that failed to match, so the three kinds are reported the same way. Behaviour for valid input does not change. For BorderIcons, borderIcons_ is still cleared before the loop. That means a set with a bad element still leaves the earlier valid icons inserted when the throw happens, just as it does today. AsIdent and AsSet still run before the lookup, so type mismatches fail at the same point as before. The message prefixes "border style", "border icon" and "position" stay as they are now. Other enum-like properties, such as Color, go through their own paths, and I leave them alone.

Tests should load a form with valid values for all three properties and check that the resulting fields are right. They should also feed an unknown identifier to each property and assert an Exception whose message is "Unknown border style X", "Unknown position X" or "Unknown border icon X", with X being the offending identifier. For BorderIcons, the bad name should sit among valid ones inside the set.